The launcher's UI code still calls SDL directly for several small things: the desktop size, case-insensitive name comparison, the Escape and F9–F11 keys a binding capture handles specially, stored key names, the trigger axes, and the shoulder buttons used to switch tabs. All SDL-specific details should sit behind the compatibility layer, so the launcher stays independent of the SDL version.

The compat header already wraps SDL 2 for quit and close events and for mouse or key state. Launcher code still probably uses SDL scancodes, controller axis enums, SDL_strcasecmp and SDL_GetDesktopDisplayMode itself. compat_pad_pressed also takes an SDL_GameControllerButton and bounds-checks it against SDL_CONTROLLER_BUTTON_MAX. I'll add thin inline wrappers to the header. compat_desktop_size queries display 0 and sets both w and h to 0 unless the query succeeds with a positive height, so callers only need to test h. I'll also add an ASCII case-insensitive compare, int constants for the four special keys and the two trigger axes, and compat_key_name, which returns SDL's scancode name ("" for none). Plain int constants keep SDL types out of the callers while the values stay SDL's.

For the pad, a tiny PadButton enum with only the two shoulders replaces the SDL type. It maps straight to SDL indices, so the old range check is no longer needed. The tab bar switches to it, and the other launcher call sites still need to be moved onto these wrappers. A test should pin down three things: the desktop size reports zero when the query fails, the shoulder presses still fire only on the first frame held, and key names round-trip through the case-insensitive compare.